The RescannerTask test waits for the first folder change with a hand-rolled sleep loop capped at about five seconds. On a slow or heavily loaded machine it gives up too early and fails spuriously. It should wait the way the other tests now do, with a generous limit, so it stops being flaky.

Right now RunsUntilTheRuntimeIsDropped polls `changes` in a loop of up to 500 iterations, sleeping 10ms each time. That caps the wait at roughly five seconds of sleep, and the test never asserts that the wait succeeded. If the rescanner is slow to fire, the loop just ends and the test fails later at EXPECT_EQ(changes, 1), which hides the real cause. Other suites are moving their waits to a 60s ceiling, so I want this test to use the shared `test::eventually` helper from support/eventually.h with 60s and wrap it in EXPECT_TRUE, so a timeout is reported as a timeout.

Once the loop is gone, nothing here needs <thread> any more, so the include can go. `changes` is written from another thread, so the predicate should read it the same way the old loop did, with `changes > 0` as the inverse of its `changes == 0`. Everything after the wait stays the same: the exactly-once count, the wakeup check and the runtime reset. This matters because a generous limit only costs time when the test is actually failing.